Our reliability tests send UDP telemetry to a running display, but they cannot see what the kernel does with those datagrams. If the display is slow or still starting, packets pile up in the socket's receive queue or are dropped when it fills, and a test cannot tell that apart from the display losing them. We want tests to read, for the UDP socket on a given local port, how many bytes are queued and how many datagrams were dropped, plus the machine-wide count of drops for full receive buffers. We also want tests to wait until a freshly started display's main loop actually drains its UDP socket before measuring anything.

The helper file already reads /proc for a process's RSS, open descriptors and CPU time, and UdpSender fires datagrams without waiting. Nothing reports the socket's side. The kernel exposes that in /proc/net/udp. Each line carries the local address and port in hex, a tx_queue:rx_queue pair in hex, and a decimal drops field at the end. I read past the header, pull the thirteen whitespace-separated fields, match the hex port after the colon, and add up rx_queue and drops. More than one row can match the port, so I sum across rows and set found to say one existed. Lines that do not parse are skipped. For the whole machine, /proc/net/snmp prints header/value line pairs. I walk the pairs, pick the one starting with "Udp:", and return RcvbufErrors, or -1 when it is missing, as the other readers do.

Waiting for start-up is the harder part. The display binds its listeners before start-up finishes. Until the main loop runs, the network thread holds one datagram and the rest sit in the socket, so one empty queue reading can come from a passing hand-over during start-up. I send a valid message every 40 ms and count consecutive empty-queue readings. I stop once five in a row show an empty queue, or when the time limit runs out, and I return how many messages I sent so the caller can allow for them. Those messages are built with negative values counting down from -1, probably so they cannot be confused with a test's own data.

The header gets the state struct and declarations with comments. A test should pin down that a bound port is found, that queued bytes rise while nobody reads and fall to zero once drained, that drops show up once the buffer overflows, and that the snmp reader returns a non-negative number on Linux.